The Notes and Contacts forms each build the same pieces of their UI by hand: the alphabet index bar down the left edge, the left/right splitter and the row that holds both, the folder tree's New/Delete popup menu, the tree-over-grid splitter, and the confirm-then-delete flow for selected grid rows. The copies are nearly identical but kept separately, so a tweak to one form's look or delete behaviour easily misses the other. I'd like these built once and shared, with both forms looking and behaving exactly as they do now, including object names, menu items and the delete prompt.

Right now TNotesForm::setupUi creates NotesIndexPanel as a plain QWidget fixed at 27 pixels wide and puts a TVertIndexBar inside it. The bar has no outer bevel, a red select colour, a VSize of 45 and the letters a to z. Next it builds NotesSplitter: horizontal, handle width 3, children not collapsible, with the left panel at stretch 0 and the note panel at stretch 1. Last, it puts both into a zero-margin, zero-spacing QHBoxLayout, which is added to the form layout with stretch 1. TContactsForm::setupUi does the same thing, changing only the names and adding the digits 0 to 9. setupLeftPanel is duplicated in the same way. Each form makes its tree popup QMenu, adds CreateFolderItem ("&New", image 39) and DeleteFolderItem ("&Delete", image 40), connects it with usePopupMenu, and then puts the tree above the grid in a vertical splitter set up exactly like the horizontal one.

No single piece is large. The trouble is that the same handful of magic values (27, 45, 3, the stretch factors) and the same menu definitions are spread over two files. Nothing keeps them in step. So I'll extract a few small builders. The first creates the index panel and bar from an object name pair and a letter string, and returns both pointers. The second creates a splitter from a name, an orientation, a parent and two panes, applying the handle, collapse and stretch settings. The third adds the index panel and splitter as one stretched row. makeFolderPanel also takes the popup menu's name, builds the menu, and hands back the menu and both items. The forms still assign the returned pointers to their existing members, so slots, tests and findChild lookups by object name keep working.

I'm choosing plain free helpers that return small structs over a shared base class for the forms. The forms already get FolderPanel from makeFolderPanel, and widening that pattern keeps the change local. It also leaves each form's member layout alone.

The delete handler gets the same treatment. Today NotesDeleteNoteButtonClick returns when the table is empty and asks "Delete selected note?" with MB_YESNO and MB_ICONQUESTION. If the answer is yes, it removes each selected row through actOnSelectedRows and posts when the table is still editing. It then updates the command state and writes the status. The shared helper takes the grid, the dataset and the prompt. It returns false when nothing happens, either because the table is empty or because the user declines, and true once rows are removed and posted. The caller keeps its own follow-up of updateCommandState and writeStatus. That split matters because the two forms refresh different things afterwards. The empty case has to keep skipping the prompt, and posting must still happen only when the dataset is left editing.

There is one ordering detail in Contacts. ContactsPage used to be created with the splitter as its parent. Now the splitter is built after both panes exist, so the page gets the form as its parent first and is reparented when the splitter takes it. That should be harmless, but the left panel has to be built before the page, as it was before, so the tab setup still sees the same state.

Tests should check that the index bars keep their letters and that both splitters keep their object names, orientation and non-collapsible children. They should confirm that the tree popup menus still hold CreateFolderItem and DeleteFolderItem under the old names. On the delete side, declining the prompt must leave the table unchanged and an empty table must never show a prompt. The Notes test fixture's local expectEnabled helper goes away. Wherever the enabled-state checks end up, they still need to cover the same commands.